Wall and floor drawing runs on one thread. It should be shared across worker threads in bands of columns. The floor rows' shade tables fill their entries lazily as pixels ask for them, so several threads cannot safely read one table. Every entry the floor texture's opaque pixels can need has to be ready before the bands start.

The shade table fills entries on demand: shading a pixel looks up its red, green and blue bytes and works out any entry it lacks. That is a write, so a table shared between bands of columns would race. My fix is to fill the needed entries up front. ShadeTable gets a byte set (four 64-bit words, bit v for byte v) and a workOut taking that set. The locked image then has to say which bytes its pixels use. The image itself is the natural place to scan, walking every word and recording the three colour channels of texels whose alpha byte is nonzero. Transparent texels are never shaded, so they are skipped.

Filling all 256 entries would be simpler, but it costs more per floor row. The set keeps that cost bounded by what the texture really holds. The scan reads words directly, so it only makes sense for a direct image. The caller already checks `isDirect()` before sharing, so that holds. A test should check that a pixel with alpha zero adds nothing, and that each opaque pixel sets exactly its red, green and blue bits, including bytes 63/64 and 255 at the word boundaries.